Reading a job block now follows the enable masks bit by bit, so sparse sequences and steps (such as mask 5 or 10) land in their real slots. Writing still cuts its chunks by its own pairing rule. Built jobs should be cut exactly as any read block is, so the chunks sent to the tool match what reading that block would produce.

Today make_job_chunks walks the sequence lumps two at a time. Each chunk starts at job_seq_offset(i) and holds lump i. When lump i+1 exists, it pads up to BLK_SEQ_FULL_SIZE and appends that lump. At the end it moves the first chunk to offset 0 and prepends job_rec. This is a second, hand-written cutting rule. The unpack path now cuts chunks from the whole block using per-slot lengths, which the stepsFromMask test pins on j.chunks. Two rules can drift apart, and prepending job_rec only works if job_seq_offset(0) follows the record directly.

I'll lay the job out as a real block instead: a zero-filled BLK_JOB_FULL_SIZE buffer with job_rec at offset 0 and lump i placed at job_seq_offset(i). Each lump's length goes into SlotLens, and the block goes to the shared job_block_chunks from jobchunks.h. Packed lumps are contiguous in slots 0..n-1, so this is the dense case of the general rule. The earlier checks on lump size still guard the replace calls. A test should confirm that make_job_chunks gives the same chunks as cutting a block with the same contents, including an odd count where the last lump is not padded.